When a script calls getBytesLoaded and getBytesTotal on movie clips, the results are wrong. The opened movie always reports as fully loaded, even when its file is shorter than the length its header declares. A clip placed from a sprite reports the whole movie's length instead of the size of its own tag stream. Scripts that show preloader progress or compare these values therefore misbehave compared with the original player.

Right now bytesLoaded just returns bytesTotal. So a truncated movie claims it is fully loaded, and getBytesLoaded on the root returns the header's fileLength. bytesTotal returns 0 for m_emptyClip and the loaded movie's bytes when inst->movie is set. Every other case gets header.fileLength, which is why a sprite-placed clip reports the whole file. The root cause is that the reader never keeps what the file really holds, and it never keeps a sprite's stream length. So I record loadedLength in the container and the Movie (signature plus decompressed body, capped at the declared length), and streamLength on DefineSprite when its tag list is decoded.

In bytesLoaded I use loadedLength only for the opened root: the object is m_root, there is no separate movie, and the value is nonzero. I clamp it with std::min against fileLength, and fall back to bytesTotal otherwise. In bytesTotal, a clip that is not a movie root and whose character's tag is a DefineSprite returns streamLength. A loaded movie's root keeps its byte count, m_root keeps fileLength, and script-made clips keep 0. A null inst or object also gets fileLength. The test patches the header to declare 100 extra bytes. It expects the real size loaded, the declared total, 4 for an empty sprite (ShowFrame and End), and 0 for createEmptyMovieClip.